Slip page templates can only put their single layout panel across the whole page width. A template such as the total invoice needs its content centred inside margins set in from both sides. The template file should be able to say this, so that labels centred on the panel end up centred within those margins.

Today LoadSlipTemplate builds one TPRLayoutPanel per page and gives it the page's full Width and Height, with Left left at its default. Code that centres a label on the panel, such as CentreLabel with the panel width, therefore centres across the whole page. A template cannot ask for an inset panel. I could move each component by hand, but then every centring call would need the margin too. It is cleaner to let the file give an optional "panelLeft" number, read with Number and the template's own variables, defaulting to 0. I set panel->Left to it and make the width page->Width - 2 * panel->Left, so the inset is the same on both sides.

With the default of 0 the panel still covers the page, so existing templates keep their layout. A panelLeft larger than half the page gives a negative width, which nothing checks. The header comment describing the layout panel also needs to mention panelLeft. A test should load a template with panelLeft and check the panel's Left and Width. It should also load one without panelLeft and check that the panel still covers the page.